Several test fixtures repeat the same scaffolding: each one creates a temporary folder, changes into it, removes it afterwards, and has its own helpers to write and read files. Each also builds the UTF-16LE package.xml by hand, with a byte-order mark and interleaved zero bytes. The validation tests and the inventory module tests both carry this copy. Drift between the copies is easy and a fix has to be made twice. These fixtures should share one common base so that new test suites get the same behaviour without copying it.

Today ValidationTest derives from ::testing::Test. Its SetUp calls mkdtemp with a "/tmp/vk_validation_XXXXXX" pattern, saves the old working directory, and changes into the new folder. TearDown changes back and calls remove_all with an error_code. The fixture also defines write and read against folder_, and its package() encodes the SoftwareComponent XML itself: a "\xFF\xFE" prefix, then each character followed by a '\0'. InventoryModuleTest has almost the same code with a different prefix. The package() bodies differ only in the XML text.

I'm moving all of this into a shared test::WorkingFolderTest in a new working_folder.h. It will own folder_, old_cwd_, SetUp and TearDown, write, read, and a write_package helper that does the UTF-16LE encoding and writes package.xml. I prefer a base fixture over free helper functions because the lifetime of the working folder belongs in SetUp and TearDown, and the subclasses already override SetUp. Each fixture's SetUp must call WorkingFolderTest::SetUp() first, so the chdir happens before smbios_inv.xml and the rest are written. The subclasses drop their own TearDown, so the base one runs. The base SetUp probably still uses ASSERT_NE on mkdtemp. That failure only returns from the base function, so the subclass may want to check HasFatalFailure(); that still needs a look. The per-suite folder-name prefix probably becomes one generic name.

The fixtures keep their own package(), inventory() and plugin() wrappers, so the test bodies stay the same. The existing tests should pass unchanged. That confirms the package bytes and the folder handling behave as before.